The delay nodes' shared stereo tone-filter stretch is written directly in x86 SSE intrinsics and includes the SSE2 header. That ties the file to x86 builds and sets it apart from the rest of the DSP code, which is moving to a shared portable lane layer. The code should compile on any target the project supports and read at the level of the arithmetic it performs. The per-lane operations must stay exactly the same, so outputs and filter states match the scalar one-pole steps bit for bit.

Today processStretch loads the two channels' high-pass and low-pass states into the low lanes of an __m128 and splats the two coefficients. For each sample it builds a register from in0[i] and in1[i] with load_ss and unpacklo. It runs the OnePoleTpt low-pass step once for the high-pass, subtracting that output from the input, and once more for the low-pass on that result. It then stores lane 0 to out0 and lane 1, broadcast through a shuffle, to out1. At the end it spills both registers to an aligned scratch array and copies lanes 0 and 1 back into hpState and lpState. All of this is written with raw intrinsics, so the file only builds where emmintrin.h exists.

The neighbouring files, including the phaser, chorus and FilterPair, are moving to the dsp/lanes F4 wrapper. I'll do the same here rather than guard the intrinsics behind preprocessor checks and keep a scalar fallback. A fallback would mean two paths to keep equal, and the wrapper already offers what this loop needs: set, splat, loadOne/storeOne, interleaveLow, shuffle and storeAligned, plus the arithmetic operators. I'll swap the include for dsp/lanes/Lanes.h and bring the lanes namespace into the function. The lowpassStep lambda becomes plain operator expressions, and each intrinsic maps one-to-one onto its wrapper call. I'll rename the scratch array from lanes to ends, because an array called lanes would be confusing once the lanes namespace is in scope.

The main risk is ordering. The step must still compute v = (x − state)·g, out = state + v and state = out + v in that order, with no fusing or reassociation, so each lane matches the scalar filter exactly. Lanes 2 and 3 carry zeros and are thrown away, so their contents don't matter. The store to out1 must take lane 1, which shuffle<1,1,1,1> still gives. The scratch array has to stay 16-byte aligned for storeAligned. The outputs may point anywhere, and storeOne writes only one float, so that is fine.

A test should run processStretch on a stereo stretch and compare it sample for sample, exactly rather than within a tolerance, against the scalar highpassStep-then-lowpassStep per channel. It should also check that hpState and lpState after the call equal the scalar filters' states. The test should cover count values of 0 and 1, which leave the loop empty or run it once, as well as distinct inputs per channel to catch any lane swap.